The benchmark watches two windows, the game and the floor program, through two frame clocks that share one X connection. When one clock drains the event queue it also takes the other window's damage reports. It re-arms that damage, but the report is then gone, so the other clock never counts that frame. Frame rates and periods for both windows can come out wrong. Each clock should see all of its own window's reports and none of the other's. The repeated elapsed-time and thread-usage arithmetic should also be written once.

Today `gameClock` and `floorClock` are both built on `desktop.X`. `FrameClock::TakeUpdate` calls `XNextEvent` and, for a damage event that belongs to another clock, subtracts that damage so the other window keeps reporting. It then reads on and does not return true. The event itself is consumed, though, so the clock that owns it misses that frame. The cleanest fix is structural. I'll open a second `XConnection` on `desktop.Server.DisplayName()` just for `floorClock`. Each connection then carries only one window's reports, and `TakeUpdate` can go back to subtracting its own `damage_` and returning on any damage notify. The other option is to keep one connection and hand foreign reports over to their owning clock, perhaps through a shared dispatcher or per-clock queues. That couples the clocks together and adds state just to work around a shared queue. I'll declare `floorX` before `floorClock` so it outlives the clock, and I still need to check that `FrameClock` only borrows the connection.

While I'm in here, I'll tidy the accounting. `MeasureInterval` subtracts `Processor` and `VoluntarySwitches` by hand, `IdleWakeUpsPerSecond` subtracts `VoluntarySwitches`, and the rally measurement in another file subtracts both. A `ThreadTotals` difference operator removes that repetition. The file-local `Seconds` also becomes a shared template next to `Milliseconds`, so one name covers both nanosecond spans and clock differences. `ProcessorTime` looks unused now that thread totals cover processor time, but I need to confirm that before removing it and its includes.

A test should run both windows animating at once and check that each clock's count matches its own window's frames. It should also check that damage on one window never makes the other clock return. The wake-up and processor figures should stay numerically the same after the refactor.